Each benchmark defines its own median helper, and the copies disagree. One averages the two middle values for an even count and returns 0 for an empty vector. The others take the upper middle element and break on empty input. Benchmarks should share one median so their printed times are computed the same way.

This shared header for the student lookup benchmarks has an inline median that copies its vector and sorts it. It returns 0 when the vector is empty, and for an even count it averages the two middle values. The join-walk and transcript-PDF benchmarks each keep a static median that sorts and returns v[v.size()/2]. That is the upper middle for an even count, and it is undefined for an empty vector. So the same data can print different medians depending on the program, which undermines comparing them. I'll have all three include a common Bench.h and drop the local copies.

Bench.h needs a look to confirm its median handles the empty case and averages the even case, matching the safer version here. It also needs the includes the others relied on, such as algorithm and vector. Callers of median in these files should keep compiling unchanged. A test should check the empty, odd and even inputs.